"Version des Quorex" is meant to be taken away and given back together with "Senden" while a transfer job runs. When "Senden" is not usable at the moment a job begins but "Version des Quorex" is (for example, settings of 01110), starting a read still switches "Version des Quorex" off, just because "Senden" is off. It should only follow "Senden" when "Senden" was usable at the start of the job. Otherwise it should stay as it is.

In TransferStates::After each control gets a Change from the step table. Applied handles Keep, On, Off and Restore. For the version slot, the AsSenden value makes next.version equal to next.senden, no matter how things stood when the job began. That coupling assumes "Senden" and "Version des Quorex" are usable together. When the job starts with "Senden" off and "Version des Quorex" on, the version button is dragged down with "Senden". In later steps it probably comes back only as far as "Senden" does, which is off. So a control that was usable before the job can end up disabled for no reason.

The fix is to make the coupling depend on before.senden. If "Senden" was usable at the start, "Version des Quorex" still takes whatever "Senden" gets in that step. If not, it falls through to Applied, which treats the value like Keep and leaves it as it stands. I could instead change the individual table rows. But that would mean handling the 'Senden was off' case row by row, while the rule is the same for every step. I rename AsSenden to WithSenden and rewrite the comment, so the name no longer promises plain copying. The S alias and the switch in Applied change with the rename. The test data needs a row for a read started from 01110 where "Version des Quorex" stays on and everything else goes off. The existing port-failure row, where "Version des Quorex" comes back together with "Senden", should still pass unchanged.